With hex decoding turned on, every line is hashed through the slower out-of-line keyed path, even ordinary lines that are not in `$HEX[` form. Those lines should hash as quickly as in plain mode and give exactly the same hash values as today.

Today `LineKey` keeps two bools, `m_hex` and `m_fold`. `Hash` returns `HashLine` only when both are off. It uses `FoldedHash` inline only when hex is off and the line fits in `kHashedAtOnce`. Everything else goes to `KeyedHash`, so in hex mode every line pays for `BytesOf` and the keyed path. I want `Hash` to look at the line first: unless hex mode is on and the line starts `$HEX[`, it takes the same inline route it would take without hex. I still need to confirm that `LineBytes` offers that start test. I also want to pack both options into one `m_mode` byte with small accessors, so `Plain` stays a single byte compare. Once the bools are gone, `KeyedHash`, `KeyByte` and `BytesOf` have to read fold and hex through those accessors.

The results must not move. `KeyedHash` on a non-hex line without fold already returns `HashLine`. With fold it returns `FoldedHash` up to `kHashedAtOnce` and `ChunkedHash` beyond, and the new inline routes match that. Tests should pin these down in hex mode, with and without fold. A line not in `$HEX[` form must hash the same as in plain mode. A long folded line must still match the chunked result. A `$HEX[` line must still hash like its decoded bytes.